A node field in a netlist that is one digit longer than the largest node number accepted makes the number reader overflow while it is still reading (the netlist fuzzer found this). Such fields should get the usual "Node number too large" message, and the largest accepted numbers should still work.

In read_nodes, each digit is folded in as value * 10 plus the digit, and only afterwards is value compared with max_node_number. When value already sits just under the limit, that product can go past what Index holds before the comparison runs. That is the overflow the fuzzer reported. The too_large flag and the loop that reads the remaining digits are fine. Only the order of the update and the test is wrong. I could switch to a wider type or a checked-multiply builtin. Instead I check value > (max_node_number - digit) / 10 before updating. For non-negative integers with floor division, that condition matches the product passing the limit, so the accepted range stays the same and no intermediate value can leave the type. The loop still eats the rest of the digits once the number is flagged, so run.pos ends past the field.

The regression test feeds three over-long fields: 9999999999999999990, a 23-digit run of nines, and 1000000000000000000. Each must throw Fatal with exactly "\n\nNode number too large for: R1 (VUV1 : getnodes)\n". It also checks that 999999999999999999 is still accepted and gives a 2 x 2 matrix, which probably relies on the compaction of sparse node numbers.